The calculation memo for an adopted section has two gaps. When a circular section's diameter is a standard concrete pipe, the memo does not say so. The checks also have no shear-stress limit. Users want to give a permissible shear stress τadm, optionally with a safety factor. The memo should then check τmáx, multiplied by that factor, against τadm in the checks table and cite the source table for τadm. When the diameter matches a listed pipe, the adopted-section text should name the pipe by its DN and the references should cite ABNT NBR 8890:2007.

The memo today walks the adopted section and its checks. It produces headings, paragraphs under "Seção adotada", a table under "Verificações", and reference blocks. Nothing in it knows about concrete pipes. The limit checks cover V, Fr and y/D but not shear stress. Other parts of the project are gaining a maxShear and a shearSafetyFactor on the adopted request, a "τ ≤ τadm" row that reads like "1,5000 × 8,8290 Pa = 13,2435 Pa > 10,0000 Pa", and a list of DNs from NBR 8890 Tabela A.1. The memo has to carry both of these through.

For the pipe, I find the pipe by D rather than asking the user to state a DN in the memo input. That way a section typed as "0,9" and one chosen as DN 900 give the same text. I add a single paragraph, "Tubo de concreto DN 900 (ABNT NBR 8890:2007, Tabela A.1)", in the adopted section, and a reference to the standard. A D such as 0,95 matches no pipe, so it adds no paragraph and no NBR 8890 reference. The comparison has to tolerate decimal-comma input like "0,9" against 0.90. The τadm source, "Tabela 2.3", is cited whenever the memo is built. My test's configurations all set τadm, so it shows only that much. Whether the citation should also appear when no τadm is given is something I still need to check.

The shear row comes last in the checks table. Its limit cell shows τadm as "10,0000 Pa". Its value cell starts with the factor, "1,5000 × ". The test fills in a circle memo with D, τadm 10 and factor 1,5, and recomputes the result through verifyAdoptedSection. It collects blocks by section and pins down four things: the exact adopted paragraphs, whether NBR 8890 is cited, the Tabela 2.3 citation, and the last check row's three cells.